The comments in the graph-file input source are out of place. The header comment is wrapped unevenly, and the comment describing read_content sits above read_whole, so read_whole carries two comments while read_content has none. The comments should describe the function they sit above and be wrapped cleanly, so readers aren't misled about what each function does.

The file header wraps its last sentence early: "A failed read is never" ends a line on its own, and the rest continues on the next line. This is only reflow. The wording stays the same, and I rewrap it to fill the line width the other header lines use. Lower down, read_whole has two stacked comments. The second one, "Up to room bytes of content from offset of a file inflated whole", describes read_whole. The first, "Up to room content bytes into to, whatever the input: as read_some", describes read_content, which dispatches on input.gzip and input.content. That comment probably drifted when read_whole was inserted between them.

The fix is to move the read_content comment down so it sits directly above read_content. The read_whole comment stays where it is. No code changes, so behaviour is untouched and no test is needed beyond the build still compiling. Other files may have similar drift, and those are worth a separate look.